When the uninstaller is stopped partway through, the product's resume can survive. This happens when it is uninstalling a product whose reinstall left pending work for the restart. The restart that follows then reports a complete install of a product that is being removed. The uninstall should withdraw the resume no matter how far the run gets, whether it finishes, keeps the entry for a second run, or is killed. The restart and any second uninstall run should then leave no folders, no entry and no setup run behind.

Right now the uninstaller removes files first and then, near the end, calls withdrawResume. That call sits next to releasing the engine and queuing the deletion of the entry's key. All of these edits go out in one applyEdits call, and only if that call succeeds is resumeFolder_ removed. A run killed anywhere before that final step therefore leaves the resume in place. The restart then resumes the reinstall and reports a finished install of a product that is half gone. The comment there was written for the "entry kept for a second run" case and never covered a stop.

I want to move the resume's withdrawal to the front, as a step of its own, right after the lists, install records and engine folders are read. That step calls withdrawResume, applies the edits at once, and deletes resumeFolder_ if the apply succeeded and the folder is set. I could instead shrink the window at the end, but any stop before the final apply would still leave the resume. The counters, the engine use count and the entry must still change together at the end, so that a rerun releases each count once. The final applyEdits no longer needs its result kept, because the folder removal is no longer tied to it.

The test grows a third case, "stopped", alongside "closed first" and "running". It sets TAVIX_STOP_AT to uninstall:2 around the uninstall tool call and unsets it afterwards, and the messages now name the case. Probably the second stop point falls after the early resume step; that still needs checking against how the stop points are counted. The test should pin that after the restart and any second uninstall run, setupRuns is empty, the Tavixsoft folder is gone and the uninstall key does not exist.